When a sample that is not audio (for example a NaN or an infinity) reaches the compressor, it gets into the side-chain and the per-sample output, and it can spoil the channel's state, its meters and everything that follows. Such a sample should count as silence for the side-chain and come out as 0. The rest of the channel should behave as if silence had been there, and the other channel should stay untouched. The sample-by-sample reference chain has to give the same result as the block path, so the two can still be compared.

The reference chain copies each channel's samples into `side`, high-passes that copy when `lowCutOn` is set, and then runs `processSample`, `driveCurve`, and the level/mix blend on every sample. A sample that is not audio passes straight through the low-cut filter state, so it would poison every later side-chain value. It also reaches `out` through the dry term `(1 - mix) * in`, and from there it goes into `outputSmoothers`. `processSample` is getting its own guard that turns such input and side-chain values into 0. That still leaves the high-pass copy and the dry mix term in this chain exposed. So I replace non-audio values in `side` with 0 before filtering, and I force `out` to 0 whenever `in` is not audio, using the shared `isAudioSample` from "AudioSample.h".

I use `std::replace_if` over the whole block rather than a check inside the loop, because the filter runs over the block at once and has to see the clean copy. The new test should pin down a few things. A single bad sample in one channel gives 0 there. The rest of that channel matches a run with silence in its place, the same as the reference. The other channel is unchanged bit for bit. The meters stay finite across blocks of 333 samples. The largest float still counts as audio.